Two places pick a device's catalogue entry and copy its model flags into the HID configuration: the controller link's device listing and configure step, and the main widget when a configuration is opened. Each does the lookup and flag copying in its own way. They can drift apart, and then one path configures a device with different model flags than the other. Both should look the device up and set its flags the same way.

Today ControllerLink::Devices looks up the entry by product id and falls back to the path. It copies noTriggerLevels and is6150A into its Device struct. Configure later writes those copies, plus fileProfiles, into m_config. MainWidget::OpenConfiguration repeats the same lookup and assigns the same three flags itself. Any new model flag has to be added in four places (struct, Devices, Configure, widget), so they will probably fall out of step. I'll add a catalogue helper that does the id-then-path lookup, and a HidConfig method that sets all three flags from an entry. A null entry clears them, which matches the current "model &&" behaviour. Device keeps a pointer to the catalogue entry instead of per-flag bools.

The fileProfiles bool stays, because ProfileCount uses it, and dongle stays as well. The pointer should be safe to hold, since the entries probably come from a static table, but that needs a look. m_Is6102B remains widget-only because it depends on the table size. Tests should check that both paths give identical flags for an id match, for a path-only match, and for an unknown device, where all three flags end up false.